The end-to-end war fight run answers the "戦闘開始" window with "戦闘開始(自動)". That means the engagement is reckoned at once, and nothing checks how an engagement the player directs is played. We have no test that the order screen appears, that "自動" and "決定" work on it, or that a tactic's veil is drawn during the fight: the scene blacked out around the officers it concerns, with the tactic's scroll lit over it. The run should take the directed path, fill and confirm the orders, catch a tactic under its veil, and keep a picture of that moment for review.

Today WarFightRun marches the player's units north until an enemy stands next to one of them, attacks, and waits for the "戦闘開始" window. It then clicks at (300, 252) for "戦闘開始(自動)" and sleeps 1200 ms. After that it compares a fresh shot against the ask shot and counts a fight when at least 5000 pixels differ. The automatic path skips the order screen and the played-out engagement, so the tactic's veil is never exercised. That is the part I want under test.

My plan is to click "戦闘開始(指示)" instead, one row higher at (300, 227). Then I poll for the order screen every 500 ms, for up to 10 seconds. To recognise it, I'll reuse IsParchment at three points: (620, 200) for the order windows on the right, and (330, 300) and (395, 300) for the button row. That matches how the other screens in this file are detected, so I'm not inventing a new kind of check. Once the order screen is seen, I click "自動" at (370, 312) and give it 800 ms. I keep a "war-orders-filled" shot so the filled orders can be inspected. Then I click "決定" at (304, 312).

The veil is brief, so I can't sleep and then shoot once. I'll take shots back to back for up to 15 seconds and stop at the first one that looks like a veil. The detector runs one ImageMagick command over the grayscale image and prints two means. The first is the fraction of near-black pixels, using a 3% threshold negated. The second is the fraction of pixels above 80%. The hard case is a fade between the scene and the map, which is also mostly dark. The difference is that a fade darkens everything at once and lights nothing. So I require the black fraction to lie between 0.6 and 0.97 and at least 1% of pixels to be bright. The upper bound rejects a nearly all-black frame. The bright floor rejects a plain fade with no lit scroll. If sscanf doesn't read two numbers, the function returns false, so a broken convert call fails the check rather than passing it.

When the veil is caught, I copy that shot to e2e-war-tactic-veil.png in the output directory so the moment is kept as evidence. If no veil turns up in time, the run fails with a message about the missing veil. Afterwards I wait 6000 ms for the engagement to finish and keep the existing difference check against the ask shot. Its failure message changes to "no fight after the orders", because "自動" no longer names the path.

Some edge cases are worth thinking about. The old comment said the automatic fight could leave the window standing again for the enemy's answer, and the loop's continue relied on that. I'm keeping the continue, so if the enemy's answer reopens the window, I expect it to be handled the same way on the next pass. It's probably worth confirming that the answer window follows the same flow. The polling loops also never sleep between veil shots, so their speed depends on how fast Shot is; that is intended. The doc comment above WarFightRun needs rewriting to describe the directed path.

The test should pin down four things. The order screen has to appear within its window. The veil has to be caught with those black and bright bounds. The saved veil picture has to exist. The post-fight screen still has to differ by at least 5000 pixels.